The comments in the Debian package tests have grown into long paragraphs that retell, step by step, what each test body already says: how the packages are built, unpacked, checked with lintian, installed with apt-get, used and removed. They take longer to read than the code and will drift as the tests change. The same kind of trimming is being done across the other test helpers. Each file header and test comment should be a line or two saying what is covered, not how, and should stay accurate to what the tests actually do.

The file opens with a six-line header. It covers where the packages come from (scripts/package), unpacking into an empty folder, the program run on its sample and on an SQLite file, the example plug-in built against the -dev package, lintian, and the optional apt-get install, use from /usr/bin and removal. The unpacked-packages test and the apt-get test each repeat most of that in their own five-line and four-line comments. Invoke carries "Runs the program and expects it to exit with 0", and Packages says "The two packages, built once for all the tests of this file". The names and bodies already say most of this.

I will cut each comment down to what a reader can't get at a glance. The header becomes two lines: lintian, unpacking and use, and apt-get installation where allowed. The Invoke comment goes, since the name and the exit-code check in its body say it. Packages keeps only "Built once for all the tests of this file", because its two string fields already show there are two packages. The two test comments shrink to one or two lines that still name what is checked. For the unpacked test that is import, completion of options and formats, and the example plug-in built against the -dev package. For the installed test it is /usr/bin, the manual page, the plug-ins, the index in the user's cache, and the build's host keeping its own libraries. I don't want to drop comments entirely. The points about the cache and the build host are not obvious from the test names.

The risk is that a shorter sentence says something the test doesn't do. The old comment named CMake and pkg-config as the two ways the example plug-in is built. Before I settle on the new wording, I need to read the body of UnpackedPackagesImportAndBuildTheExamplePlugin and name those two build routes exactly as it runs them. The QM_SYSTEM_INSTALL_TESTS gate on the apt test is plain in the code, so "where allowed" is enough in the header.

Only comments change, so behaviour stays the same and no new test is needed. Building and running the suite as before is enough to confirm nothing else moved. The matching trims in the SDK install test, the SqliteFile helpers and the other files should follow the same rule.